When several devices share a MIDI port, a request to one device has to be answered only by a message from that device. Any other traffic on the port should be ignored, and the wait for the real reply should go on. That traffic includes other manufacturers' messages, another family or product, the update product's ID before the switch, corrupt messages from other devices, and short foreign sysex. Only a message with the request's manufacturer, family and product IDs should count as the reply, whatever its device ID. This needs to be pinned down by tests, and the soak oracle needs to expect the same behaviour.

The device reads replies from a port that other gear may also be talking on. What decides whether an incoming message is the answer to the outstanding request needs a careful look. If it takes the first sysex that arrives, or checks the command and checksum before looking at who sent the message, a neighbour's traffic could end the wait early. It could fill in the wrong version, or be reported as a bad checksum from our own device. The rule I want is simple: the reply is the message whose header carries the same manufacturer, family and product IDs as the request. Anything else is someone else's, and the wait continues until the reply timeout.

I'm expressing this as one parameterised test rather than a pile of near-identical cases. Each case pairs a name with the raw bytes the scripted endpoint answers with and says whether that message should be taken. The device is built for the Calvio product 05/02 with update product 0x12, and uses the short reply timeouts so the rejected cases don't slow the suite. When the message is taken, readVersion throws nothing and getVersion returns "2.1", because the reply payload is 0x02, 0x10. When it isn't taken, the outcome is the existing no-response message for host 0 and the version stays empty. Building the replies through small helpers keeps the table readable: one turns a header into a VersionReply, one flips a checksum bit, one gives a Calvio header with chosen IDs, and one swaps the manufacturer.

The edge cases are where the rule can go wrong. The device ID has to be ignored, so 0x7F from our family and product is still ours. Manufacturer 0x06 written in the three-byte extended form is not the same sender as the one-byte form, so the comparison must include the extended ID. A Brisma-style header is a different maker's layout with the same numbers in it. The update product's ID, 0x12, must not be accepted before the switch to it happens. A message from another family with a bad checksum must be dropped for being foreign, not reported as corruption. That means the header has to be checked before the checksum. A three-byte sysex from another maker must not trip a length check into an error.

The soak oracle has to agree with this. I'm adding a foreignHeader fault kind that is treated like noReply. It adds the step's timeout to the expected silence when the device switches silently, and otherwise adds the timeout plus the identity retry silence. A strangerAfterReply fault should be harmless, because the real reply already came. For missingRegion, the fault should only matter for a MemoryMapRequest, and there only when noUsableAnswer says so.

The device code that filters replies probably needs to change along with these tests. I'll check its comparison order and how it treats the manufacturer and extended IDs, and make the table pass as written.